Looking up a name that does exist in a large directory still reads the directory from its first cluster until it reaches the entry, even when the directory has an in-memory index. In directories with many thousands of entries, opening or stat-ing files therefore costs time that grows with the entry's position, and a run over all files is quadratic. The index should also make such look-ups start close to the entry while giving exactly the same answers as a full scan. Because the index grows with the directory, the memory taken by all indexes together must also stay bounded.

Today the index keeps, for a directory without deleted entries, the short names of its entries and a hash of every folded long name, plus the offset of the end marker. It can only say that a name is certainly absent, or that a short name is taken. The lookup consults it only for a last component being created or renamed. Every other lookup, and every lookup of a name that is present, scans from offset 0. The tables grow by doubling with no limit other than the directory's size.

What is missing is position. For each short name and each long-name hash, I want the index to remember where the first entry carrying it begins. For an entry with a long name, that is its first long-name slot, not the short entry, because the scan has to see the whole slot run to assemble and match the name. In dix_build I track a runstart. It is set to diroff when a slot with the last-ordinal flag opens a run. When a short entry closes a run that did not complete (expect is not 0), runstart is set to the short entry's own offset. In dirindex_created the caller already passes first, which is the same thing. The short table record grows to 16 bytes so that it can carry the offset after the name and in-use byte. The long table gets a parallel longat array.

Duplicates need care. If two names fold to the same hash, or a short name somehow repeats, the earliest start must win, because the scan may begin only where nothing earlier can match. long_insert therefore leaves an existing hash where it is and reports whether it added one. This also fixes nlong, which used to be counted up even for a hash already present. The new dirindex_find first asks dirindex_absent, so that the certain-absence answer stays the same. It then takes the smaller of the short-name start and the long-hash start, and it falls back to a full scan when the hash is 0 or neither start is known. A collision only moves the start earlier, so it costs a longer scan but never a wrong answer. In the lookup, the offset should be rounded down to its cluster and frcn started there. That keeps the block loop simple and still lets the run state see the whole slot run from its beginning.

For memory, I keep one counter of bytes across all indexes, with a fixed cap (32 MiB). Each table doubling asks index_grow first. If the cap would be passed, the add fails. dix_build then releases its buffer and abandons the index, and dirindex_created drops it. dix_free gives the bytes back. In both cases the directory is simply scanned, which is the correct behaviour anyway. Under this accounting the long table now costs two words per slot.

The lookup has to change with this: it should call dirindex_find for every nameiop, jump to notfound on 0, and start at the cluster on 1. The header comment also needs to describe the new return values. I probably also want an explicit entry limit at the end of the scan, so that a directory cannot grow past what FAT allows.

Tests should cover several cases. A name at the end of a big directory must be found with the right offset and slot data. A long-name run must still match when it crosses a cluster boundary and begins in the cluster before its short entry. Two names with colliding hashes must both be found. Names created after the index was built must be found through their recorded start. When the memory cap is hit, the index must be dropped and look-ups must still return exactly what a full scan does.